The precise-astronomy walk over many moments is slower than it should be. Even though the precise solar-term instants now come from a table built at build time, the walker still searches every crossing itself and evaluates the sun at the middle of every span. It also sends any span whose term instant lands within seconds of midnight to the full computation. That second step is pointless when the instant is the exact value every search returns. I want precise walks to use the tabled instants and skip work that cannot change a derived date, so the results match the full computation exactly.

Today the walker builds its list of crossings in `cover`. It starts from the sun's longitude at a point well before the range, using whichever astronomy the options select. Then it steps through the threshold longitudes, finding each crossing with `crossing`, which calls `preciseCrossing` in precise mode. The thresholds are a private array in this file: the 24 multiples of 15°, the four 土用 starts and two solstice-mode values. `span` then computes the sun at each span's midpoint to decide 土用, the latest term and the month term. Finally, a span counts as safe only when the month term, latest term and solstice all lie more than a few seconds from midnight.

The precise search now has a faster path: a lookup in the build-time table, keyed by threshold index and a UTC estimate. It falls back to the computed root outside the table. Those tabled values are by construction what every search returns, so two things in the walker are wasteful. The midnight check still pushes spans into the full computation even though no date read from a tabled instant can differ. And the per-span precise sun evaluation costs a model evaluation just to pick which side of a threshold the span lies on.

I'll move the threshold list and `thresholdIndex` out of this file into the shared terms header, so the table and the walker index the same longitudes. `crossing` will return the instant together with a flag saying whether it came from the table. That means calling the new lookup-then-compute routine instead of `preciseCrossing`, while the short-series branch always reports "not tabled". Each stored crossing will carry that flag as `exact`. The header comment describing the safety rule also needs to say that tabled crossings need no midnight care.

For the span longitude I don't need the sun at all. A span runs between two neighbouring thresholds, and every decision in `span` turns on a threshold. So the longitude halfway between the span's two threshold angles decides the same way. When the later threshold wraps past 360°, meaning `to <= from`, I add 360 before averaging and normalise the result. Similarly, in `cover` the starting longitude only picks the first threshold to search for, so the cheap short series is enough there. The search then converges on the real crossing regardless.

Edge cases need some care. Moments beyond the table's span must still take the computed path and stay subject to the midnight rule, because their flag is false. A span is marked safe by exactness only if all three crossings it reads are tabled: month, latest and solstice. If one is computed, the old midnight test still applies. Short-series walks never set the flag, so their behaviour is unchanged apart from the threshold list now living elsewhere. I should check that the shared list really has the same 30 values in the same order, because the stored `angle` indices and `crossingBefore` depend on it.

Tests should show that the table equals the computation. That means checking several years near and inside the table's ends, a spread of thresholds, and offsets on both sides of UTC. They should also check that a search far outside the table (2300 or so) computes and reports not tabled. A lookup half a year off, or with index -1, should find nothing. A benchmark comparing tabled and computed term searches for a year will show the gain. The existing walker tests, which compare walked dates to the full computation, probably still need a look to confirm they cover precise spans close to midnight.